Three session behaviours are wrong. If a Connected (or Error) handler ends the exchange during connect, the session still carries on as connected instead of reporting the interruption. After a send-all that the system took in several pieces, bytesSent reports only the last piece, not the whole send. A close, or a later send, can also report the error text left by an earlier refused operation. Each result should describe only the operation that produced it.

In connectAndWait, each pass calls waitLoop(10) and then checks usable() or m_connectResultStored before the loop's result. If a handler run inside that pass ends the wait, the socket can already be usable, so the code turns on data acceptance and returns the connect result as if nothing happened. The request still goes out. I want an ended wait to win, so the success branch should run only when goOn is non-zero. An ended pass then no longer takes that branch. I still need to check that the code after it returns kWaitEnded with the "Interrupted." text, for the Connected case and for the Error case where the fall-back port must not be tried.

sessionSendAll loops over sessionSend, and each call overwrites m_lastSendCount with the size of its own piece. So bytesSent ends up as the last chunk only. I'll keep a running done count, set it to the full length when a send returns 0, break out of the loop instead of returning early, and store done in m_lastSendCount at the end. That value is per call, not a running total across calls. A send that fails at once stores 0. If the session is detached during a wait, I leave its fields alone.

Stale error text comes from operations that fail early without touching the stored error. Clearing it at the start of sessionSend and of sessionClose fixes that, so a refused execute in between cannot give its text to a later close or a send. Tests should cover a 1 MiB send through a 4096-byte buffer followed by a 4-byte send, the reset-after-refusal close text, and a connect ended from inside an event.